Every benchmark's main() carries its own copy of the code that re-runs the program inside a throw-away test root, and the copies have already drifted: some check the environment variable by hand, one uses the shared inside check. The re-run-in-root behaviour should live in one shared place so every benchmark behaves the same.

Today this benchmark's main() reads TAMSIL_IN_TESTROOT and treats anything other than "1" as being outside the root. In that case it resolves /proc/self/exe into a 4096-byte buffer and builds a calloc'd argument array: the runner path, then itself, then the original arguments. It then execv's TAMSIL_TESTROOT_PATH and returns 1 if that fails. Another benchmark already calls testroot::inside() instead of the raw getenv/strcmp, so the decision about what counts as "inside" is split between two forms. I want one helper, testroot::enterOrExit(argc, argv), next to requireOrExit. It returns at once when inside() is true. Otherwise it re-execs through run-in-testroot with the same arguments and never returns.

Because the helper never comes back on failure, it has to call _exit(1) where main used to return 1. It builds the argument list in a std::vector with a trailing nullptr instead of using calloc. Each benchmark that still holds this block needs the testroot.h include and the single call. A test should check three things. Inside the root the call returns without re-execing. Outside, arguments reach the re-run unchanged. A missing runner ends with exit status 1.